The import document header mixes the tool's writer with a whole-document struct that only the tests and fuzz targets use. The tool never builds a document whole: it streams records one at a time. The writer should stand on its own as the tool's public interface. The whole-document form should live with the reading side used for checking, so production code stops depending on a type it never uses.

Today the writer is a nested class, ImportDocument::Encoder. The exporter, the benchmark, the tests and the fuzz target all build it with a date and a sink, call add for each record, then call finish. The exporter's exportNote and exportFolders take it by reference. Nesting it ties the streaming writer to the ImportDocument aggregate, which carries version, exportedAt and a vector of records. Only the testing reader, the tests and the fuzz target need that aggregate. I am making the encoder a top-level ImportEncoder in its own header and moving the Impl with it. currentVersion goes onto the encoder, so the writer owns the version it writes. I am not keeping a using-alias for the nested name, because every caller can simply be renamed.

ImportDocument moves into the testing reader header. Its default version comes from ImportEncoder::currentVersion, and its default date comes from currentDate(). That header now needs cstdint and vector. Every include of the old header changes, and so do the benchmark's encoder constructions and the fuzz check on version. The existing round-trip tests should still pass unchanged, and the document a run writes should not change.